With Power off, the plug-in passes its input through immediately. It still reports a latency to the host, and the host compensates for that latency, so the passed audio plays early against the other tracks. The passed audio should be the input delayed by exactly the reported latency, keeping it aligned when the plug-in is switched off.

Today processPreparedBlock returns right after publishRestValues when Power is off. The buffer goes back untouched, but getLatencySamples stays non-zero, so the host still shifts the track. The fix is to send the Power-off audio through the same delay line the dry path already uses in mixWithDry. That line glides when the latency changes, so the passed audio stays continuous with what the processed path plays. For that, delayDryPath has to take the buffer it delays instead of working on dryBuffer alone. The host's bypass has the same problem, so I override processBlockBypassed to do the same thing when prepared. Sanitising the input also has to move ahead of the power check, so non-finite samples never get into the delay line.

The existing test checks that the output equals the input, and that is now wrong. It should first assert that the latency is above zero. Then each block should match the original from `latency` samples earlier, and its first `latency` samples should match the tail of the previous block. The meter checks stay as they are.